The source tree groups headers badly. Number parsing sits under "rtl", charset converters under "text", and shared text helpers under "selection". The header scanner also uses a generic name that is easily confused with the import-side invoice header. Headers should live in directories that match their role, and the listing-side header reader should say what it reads, so includes are easier to follow.

This fuzz target exercises many primitives. It pulls Numbers and StrToInt from "rtl/", Iso88592 and Plkonwer from "text/", and TextPrimitives and HeaderScan from "selection/". It then calls edihal::ScanHeaderLine on a ListedInvoiceHeader. The directories don't describe their contents. TextPrimitives is used well outside selection, by export, import, the folder scan and the host. HeaderScan only serves the folder listing, yet its name suggests the general invoice header, and import/InvoiceHeader already exists.

I'm moving headers to numbers/, charsets/ and library/, and renaming HeaderScan to selection/ListedHeader. I'm also renaming the functions to ScanListedHeaderLine and ReadListedHeader so the names match the ListedInvoiceHeader type. I could keep old-name forwarding headers instead, but that would leave both layouts alive. It is cleaner to update every includer at once, including the tests, the other fuzzers, ScanImportFolder and the listing writer. The behaviour stays the same. The existing HeaderScan test should still pass under the new names: reading stops once the number is found, and without a number the file is read to its end.